Exporting many store files is slow at the end: every file is made, then all of them are flushed to disk together, so the last step waits for the disk to take in all their bytes at once. The hint that starts writeback early does not make anything durable. A file that is complete should already be on its way to durability while the remaining files are still being made, so that the final wait covers little more than the last files. The guarantees must stay the same. Rewritten files keep their latest contents, a failed flush still fails that file's write, and abandoned files leave nothing behind.

Today ReplacingWrites::finish sorts the pending writes by place and hands every temporary's descriptor to flush_and_close_all. That spreads fsync and close over up to 16 threads through share_work, so the file system can commit the files together. StoreWrites::make_file calls sync_file_range with SYNC_FILE_RANGE_WRITE once a file is complete. That only asks the disk to start writing back, so the fsync at the end still has to wait until everything is durable. The whole cost of durability therefore lands after the last file is made.

I want each temporary to be flushed as soon as it is complete, while the other files are still being made. I'll give ReplacingWrites a small flusher. It holds one thread, a queue of descriptors waiting to be flushed, the descriptor currently being flushed, and a list of finished results as pairs of descriptor and errno-or-zero. A single thread that works in completion order fits how the disk behaves: the flush of a file costs about as much as the bytes not yet flushed. Flushing in the order the files arrive keeps that backlog small, and more threads would not speed the disk up. Doing the fsync inside make_file would stall the thread that makes the file, which is the reverse of what I want. In finish, flush_and_close takes an optional earlier result and only calls fsync when there is none. The parallel flush at the end therefore stays in place for files that were never flushed ahead.

Files are not written only once. StoreWrites::make_queued truncates and rewrites a queued file, so an earlier flush of it no longer means anything. written_again takes the descriptor out of the queue, waits while the thread is flushing it, and throws away any result already recorded. Descriptor numbers also get reused. After abandon_from closes d.txt, a new temporary may well receive the same number. So whenever drop_from or abandon_from closes a descriptor, it first takes and discards that descriptor's result. Otherwise a stale success or failure could attach itself to an unrelated file.

Before any descriptor is closed, the thread must not be touching it. stop_flushing_ahead marks the flusher as stopping, clears the queue, wakes the thread and joins it. Then it clears the stopping mark, so that files written later, such as one taking an abandoned place, can still be flushed ahead. drop_from, abandon_from and finish all call it, and the destructor does too through drop_from. If the thread cannot be started, flush_ahead simply returns, and finish then fsyncs that file itself. flush_ahead may be called from several threads at once, so all shared state stays under the mutex.

Elsewhere, make_file has to stop being static, because it now calls writes_.flush_ahead after the sync_file_range hint. make_queued has to call written_again before it truncates a file. The header needs the new members, the Flusher declaration and an include of memory for the unique_ptr.

A test should cover three patterns: no file flushed ahead, every file flushed ahead, and every other file flushed ahead. Each should run both plainly and with an injected EIO at flushing on c.txt. Within each run, b.txt is rewritten, after its flush ahead when every file is flushed ahead, and d.txt is abandoned with e.txt taking place 3. The test should check that a failing flush still throws a WriteFailure naming c.txt, and that replaced() reports 2 or 4. Every target should hold its newest content, and no temporary should be left behind. It would also help for the export benchmark to label its run with a hash of the files it writes, so I can confirm the bytes are unchanged.